In the globoidal indexer and globoidal oscillator windows, Back (and the close box) throws the window away at once, even when the user has typed a value that was never computed. That value is lost without warning. Back should ask whether to drop the typed values only when a field has changed since the window opened or was last computed. Cancel should keep the window open with the typed value still in place. When the fields are unchanged after a calculation, the window should close with no question.

Today `FenetreGlobique::Quitter_Click` forgets the results, clears the shared recordset pointers and unloads the window with no check at all. `closeEvent` calls it inside `Commande` whenever the window is loaded, so the close box loses typed input the same way. Nothing records what the fields held at open or at the last calculation, so there is nothing to compare against.

I want to keep a snapshot of the fields with a `SaisieNotee` member. It is noted when the window has just filled itself, and again at the end of `GardeCalcul`, after the calculation has written its results. The abandon condition is that the input has been modified since that snapshot, and not that the kept calculation is present and current. That second part covers the case where the user types values back to what was computed. `Quitter_Click` then returns a bool: false means the user cancelled the `AccepteAbandonSaisie` question. `closeEvent` has to ignore the event in that case instead of calling through. Making the method return a value is simpler than the other route the code suggests, a separate query before each caller. The drum indexer gets the same behaviour, and probably the law windows too, though those may need their own look.

The test runs both the indexer and the oscillator, each computed and then changed or left alone. After a change, with a scripted Cancel, Back returns false, exactly one message appears (text 1500), the typed "100" survives and the window stays loaded. Unchanged, Back returns true, no message appears and `Chargee()` is null.